The Shell's public interface exposes internal bookkeeping that only tests read: the window table, raw window instances, the modal window name, the held-events counter and the quit flag. Trim it to the live windows and their controls, so callers and tests depend on behaviour rather than internals.

Right now Shell publicly exposes several accessors: table(), instance(), modalWindow(), eventsHeld() and quitRequested(). Tests call them to check state directly. m_modalWindow exists only to feed modalWindow(). runDialogLoop saves it, sets it and restores it, and destroy() clears it. WindowInstance::definition is filled in at load, and I expect nothing else reads it; that still needs a search to confirm. I want the public surface reduced to isLive, window and control. instance() moves into the private section because the shell still uses it internally. m_modalWindow and the definition pointer can go completely, since m_dialogLoops already records which loops are running.

The tests then have to check behaviour instead of internals. stackingFollowsDefinitionOrder should get its definitions from test::programTable() rather than from shell.table(). The Created test should show that events are released by clicking the button inside the Created handler and confirming that the click handler runs, then clicking again after load and expecting a count of 2. The generator test drops its modal assertion. The nested-dialog test is renamed around loops ending innermost first. The Created-handler-destroys test only needs to confirm that LoadWindow returns and the window is no longer live.